Camera shots for rendering are set by hand today, so a fly-through or replay cut cannot be repeated. We need a list of camera keyframes, each with a position, an orientation, a field of view and a tic. It must stay in tic order however keys are added, and it must be loadable from a plain text file with one key per line. A file with a bad or incomplete line must leave the current keys untouched. Removing keys from the render view also needs a predictable rule. A key made from the current view must face where the view faces.

Keyframes are stored as position, quaternion, fov and tic. The renderer interpolates between them, so the order must always be by tic. On insert I place each key after every existing key with a tic less than or equal to its own. Two keys at the same tic then keep the order they were added in, and the later one wins on a cut. Insertion sort into the array fits better than sorting after each add, because a full sort would not promise that order for equal tics. Deletion needs a single rule the UI can use with only the current tic. I remove the first key later than that tic. If no key is later, I remove the last one. If fewer than two keys remain, I clear them all, since one key alone is no path.

The file format is nine numbers per line: x y z, the quaternion x y z w, the fov, then the tic. Blank lines are skipped. I parse the whole file into a scratch list and copy it in only when every line is good. A NaN value or a short line then rejects the file and leaves the old keys as they were. Lines out of tic order go through the same sorted insert.

A key taken from the live view needs a yaw/pitch to quaternion helper. The order matters: yaw first, then pitch in the turned frame. A test should cover all of this. It should add keys with tics 50, 10, 50, 30 and check the resulting order. It should check each case of the delete rule, a good file whose lines are out of tic order, and NaN and short-line files that leave the count unchanged. Finally it should build the quaternion for a quarter turn left with 30° of pitch up. The forward vector from camera_quat_to_matrix (the negated third row) should come out as (−cos 30°, 0.5, 0).